When a host calls a block of the loaded module from a thread that has never called the module before, the module can need the heap just to set up its per-thread state. If memory is short at that moment, glibc ends the whole process instead of letting the module report out-of-memory. The module should report running out of memory on such a thread the same way it does on a thread it already knows. The existing fault-injection tests should also check this case, one life per fresh thread, so that a regression is caught.

The module keeps several buffers in thread-local storage. These include the text report buffers in the solver and local-solver diagnostics, the `g_text` formatting buffer, and the kept contact queries in `box_query` and `contact_at`. The EPA workspace is held by a thread-local `unique_ptr` made through `make_unique` in `sm_epa_thread_workspace`. For a dynamically loaded library, glibc allocates a thread's TLS block lazily on the thread's first access. When that allocation fails, glibc aborts and does not return an error. So an out-of-memory fault at that point kills the host. The exhaust tests never hit this, because `life.run()` always runs on the test's own thread, and that thread touched the TLS in the first whole life.

The fix is to stop using thread-local storage in the module. The module serves one simulation at a time, so process-wide buffers are enough, as the message buffers already are. The plain `thread_local char` arrays become `static` arrays, and `g_text` becomes a plain global array. The kept-query structs become `static constinit` with empty braces, so their first use needs neither the heap nor an initialisation guard. The workspace becomes a function-local static allocated once for the process, and the function is renamed `sm_epa_shared_workspace`. A per-thread cache with a fallback is another option, but it still touches TLS and so still risks the abort. Dropping TLS is simpler and matches how the message buffers already work.

One edge case is the workspace's one-time allocation. It is still a heap allocation, but it is a normal `make_unique` and not a glibc TLS allocation. It happens in the first whole life, which the exhaust harness already runs unfaulted. The claim that the module serves one simulation at a time is an assumption I rely on. Concurrent use from several threads would now share these buffers, so callers of the workspace function and other TLS uses in the module still need a look. I also drop the NOLINT on the workspace return, which was there for the thread-local holder.

In the test, `exhaust` gets a `new_threads` flag that defaults to false. When the flag is set, each faulted life runs inside a fresh `std::thread` through `run_on_new_thread`, which joins the thread and returns the `Outcome`. The first whole life stays on the main thread, so whatever is made once for the process is still made outside the faulted runs. `exhaust_plant` passes the flag through, and its printed summary notes "(each on a new thread)". A new parameterised suite, `LifeOnANewThread`, runs over all plants.

The new suite should show that every allocation failure on a fresh thread is reported as an `Outcome` and leaks nothing, exactly as on the original thread. If TLS remained, a failure at TLS setup would abort the test binary. The thread's own creation allocates too. Because `reset(k, once)` is set before the thread starts, a failure there could surface in the test instead of the module, so I need to check that `std::thread` creation does not go through the counted allocator in a way that breaks the harness.